The output initializer in tcly_out_init frees its freshly allocated TclyOutput by hand when the open callback fails. Other constructors across the project repeat this pattern, and each manual cleanup path is a spot where a later edit can leak or double-free. This one should follow the shared scoped-ownership approach used elsewhere. Its return codes and observable behaviour must stay exactly as they are.

Today tcly_out_init allocates a zeroed TclyOutput with qtz::allocateZeroed and fills in state, one, spareByte and the ops copy. It then calls ops.open. If open returns anything other than QTZ_OK, it calls qtz::release on the block and returns that status. Otherwise it stores the pointer in *out. This works, but the release is a hand-written cleanup that has to be kept in step with every early return added later. The project's other constructors, such as the hash table, tokenizer, IP context and sparse-matrix rows, are moving to the owning wrapper from qtz_owners_internal.h, qtz::OwnedBlock. It releases its block through the state unless ownership is handed off. So I wrap the allocation in OwnedBlock<TclyOutput>, test it with !made for the out-of-memory report, return the open status directly on failure, and hand the pointer to *out with made.release().

The edge cases are the failure paths. After a failed allocation, the same QTZ_ERR_NO_MEMORY report must still happen. A failed open must still return its own status unchanged and leave *out untouched. The block must be freed exactly once, and never freed when the pointer has been handed out. A test should force open to fail and check that the status passes through and nothing leaks. It should also run a successful init followed by the normal close, to confirm there is no double release.